When an update has been downloaded and checked but the new app cannot be put in place over the running one, the install step fails silently. It simply returns, exactly as it does when there is no installed app to replace. Callers need to learn why installing failed so they can tell the user, rather than leaving them with no feedback.

Today the Releases interface's install returns a bare QCoro::Task<>. It ends the process on success and returns when there is no installed app to replace. The system implementation forwards to Updater::installAndRelaunch, and the test fake just records the path. A failure to put the app in place therefore either cannot be reported or looks the same as "nothing installed". I'll change install to return QCoro::Task<std::optional<UpdateError>>. An error means the app could not be put in place, and none means there was no installed app to replace. Reusing UpdateError matches how Preparation already reports failures, so I'm not adding a second error type.

The system override keeps forwarding to installAndRelaunch, so that function probably needs the same return type; I'll check it. The header's usage comment should guard on prepared.app() before installing. The fake Releases gets an installation field that install returns, defaulting to none. Callers of install still need a look so they show the error. Tests should pin down that an error from install reaches the user, and that none stays silent.